The live FlightGear bridge and its telnet link carry leftovers that do nothing: a timestamp handed to the apply step only to be discarded, a write counter that is bumped but probably never read, and a stored io_context reference the link never uses. They clutter the code and likely trip unused-variable warnings. Remove the dead state without changing behaviour.

In State, apply takes a Clock::time_point, but nothing in its body reads it; it ends with a (void)now cast just to silence the compiler. poll passes the now it already has, and FlightGearBridge::apply_taken fetches Clock::now() solely to satisfy the signature. I will drop the parameter, the cast, and the Clock::now() call, so apply() takes nothing. The staleness check in poll still uses its own local now, so link and last_good handling stays the same. In the write path, ++counts.writes bumps a counter that, as far as I can tell, nothing consumes. I still need to confirm that no stats report or test reads counts.writes before deleting the increment. If the field is then unused, it probably goes too.

TelnetLink stores io_ in its constructor and never uses it afterwards. The timer and socket are presumably built from the io argument directly. So I remove both the member and the initializer, and the constructor signature stays unchanged for callers. Initialization order still matches declaration order, so no reorder warning appears. Nothing here should change behaviour. A test only needs to confirm that taken datagrams still update variables through apply_taken and that set commands still go out once per property.